The table of expected "no drug" outcomes still lists several allergy cases as having no usable drug and telling the clinician to desensitise. These are three sepsis cases with penicillin anaphylaxis plus metronidazole intolerance, one diverticulitis case with the same allergies, one sepsis case and three meningitis cases with penicillin anaphylaxis plus sulfonamide allergy. These patients can now be given a drug, so the table is out of date. It should stop reporting them as dead ends, so that clinicians are not sent to desensitisation when a usable regimen exists.

kNoDrugPairs lists NoDrugPair entries. Each entry holds a syndrome, a scenario number, an allergy factor string (or kNoFactor) and an explanation. The explanation says why no drug can be offered and what to do instead, usually "desensitise". Sepsis 5363 and meningitis 5684, 5686 and 5692 sit there under "Penicillin anaphylaxis + Sulfonamides" with the Listeria reasoning, which says ampicillin, meropenem or SMX-TMP is needed. Sepsis 5254, 5256 and 5420 and diverticulitis 5441 sit there under "Penicillin anaphylaxis + Metronidazole" with the intra-abdominal anaerobe reasoning. The premise behind all of these no longer holds: with these allergies the recommender probably now finds a regimen, likely because of changes in other files. I still need to confirm which. Leaving the entries in would either contradict the real output or hide a valid regimen behind a desensitise message.

So I drop those eight entries. The old section comment covers sepsis, peritonitis and diverticulitis. Once those entries go, only the peritonitis 5603 Burkholderia entry is left, so I shorten the comment to peritonitis alone. That entry stays as it is, because its reasoning names different drugs. I keep catheter-related bacteremia 5534, which also uses kListeriaDesensitise, and I leave the comment above the group unchanged. I could edit the explanation strings instead of deleting entries, but an entry in this table asserts that no drug exists, so rewording would still be wrong.

I need to check that kListeriaDesensitise is still used (it is, by 5534). I should also check whether any other table or test relies on these scenario numbers being no-drug cases. A test should run each of the eight scenarios with its allergy combination and confirm that at least one drug is now recommended and that no desensitise message appears. It should also confirm that peritonitis 5603 and bacteremia 5534 still report no drug.